Several windows still overflow the screen at 1280x720 and 1366x768, among them the view, insert and select windows for Tidn, Thz, Tck, Tmz, Twd and Tpd, plus Ttotal_view. Every window should fit at both sizes so small-screen users can reach every control.

Today `stillOverflowing()` hands back a fixed list of window-and-size rows that are known to overflow, keyed by strings like "Tmz_select@1366x768". The comment says each row comes off once its window is mended, so the overflow check probably tolerates these entries instead of failing on them. That means nineteen combinations across the 1280x720 and 1366x768 sizes are excused today. The layouts of those windows probably need to shrink: tighter spacing, scroll areas, or smaller fixed sizes. Those fixes live in the window code, which still needs a look.

Once every listed window fits, the right move is to empty the list rather than delete the function. That keeps the allowance in place for future regressions while making the check strict for all windows now. A leftover entry would hide a window that still overflows. The test should then fail whenever any window at either size exceeds the screen. It should also be confirmed to pass for each formerly listed row, including both Ttotal_view rows.